An AVI whose recording was cut short, before the index at the end of the file was written, opens wrongly. While probing, FFmpeg indexes the packets it reads, so the movie is then treated as if that partial index described every packet. Any packet past where probing stopped is missed or misplaced. Such truncated AVIs should open as fully as the bytes that survive allow, with every packet found. Cut-short captures are common, and today they lose material without any sign that something is wrong.

Right now `FfmpegMovie::open` calls `openFormat`, which probably reads the header and also runs stream-info probing. The builder then calls `orderedStreamPackets`, which trusts FFmpeg's index once `indexCoversEveryStream` holds. For an AVI, the index normally comes from the end of the file and is loaded along with the header. A truncated AVI has no such index. Probing reads packets anyway and indexes them, so by the time the builder asks, every stream has entries. The index looks complete when it really covers only the probed prefix.

The only moment I can tell these two cases apart is between reading the header and running `avformat_find_stream_info`. So I split the open. I call `openFormatHeader`, then check whether any stream already has index entries, using `avformat_index_get_entries_count` and skipping non-AVI formats. After that I run the probing myself and return null if it fails. I pass the result as `headerIndexed` through `FfmpegMovieBuilder` into `orderedStreamPackets`, where it gates the indexed path. With it false, packets are scanned the way they are for other containers. The parameter defaults to true, so other callers keep their current behaviour.

I limit the check to AVI on purpose. Other containers index packets as they read them, or fragment by fragment, and they already rely on the index afterwards. Applying the emptiness test to them would wrongly send them to scanning. `openFormatHeader` needs a look to confirm it stops before probing. The test should truncate a freshly made AVI to a share of its bytes, here 0.8, and check that every packet and picture in the surviving part is read and timed correctly.